The length limit for a record's version is enforced only on records the main read loop visits. Records the reader pulls in ahead of time through its look-ahead for following records skip that limit. An oversized follower can therefore be taken in quietly, and the cells it holds may be lost on write-back. Any record longer than its version allows should be refused the same way wherever it is read, with an error naming that record's id and its position.

Right now `loop()` computes `maxBody` from `book_.maxRecordSize()` and throws `damagedRecord` when `header_.length` exceeds it. That error describes the current record. `nextRecord(FollowingRecord&)` reads a header at `next.start` and only checks that the body fits in the remaining stream. If it does not, it seeks back to `next.start` and returns false. It never compares the length against the version's maximum. So a follower longer than any valid record passes through, which is the gap to close.

I'll move the check into one const helper that takes the header and its start offset and throws `damagedRecordAt(header.id, start, ...)` with the same message text. `loop()` calls it with `header_` and `recordStart_`, which probably gives the same error it gives today. `nextRecord` calls it with `next.header` and `next.start`, so the error names the follower rather than the record being processed. Copying the comparison into `nextRecord` would also work, but two copies would drift apart.

In `nextRecord` the length check runs before the end-of-stream check. An oversized follower now throws instead of rewinding and returning false, even when its body would also run past the end of the file. The helper needs a declaration in the class header. A test should build a stream whose follower is over the limit and expect an error that carries that follower's id and offset.